When the storage card is removed while the recorder is not running, startup quietly switches the save location to the phone. The user's next recording then goes there with no word. The first recording sent elsewhere should show "Card not found - recording to Phone". It should stay quiet if the user picked a location themselves in the meantime.

Right now StartNewRecording captures the wanted save location and revalidates it against the storage locations. It tells kCardGoneNotice only when that revalidation changes the location. But readSettings in the main window already validates the save location at startup, so a card that vanished before launch is replaced silently. By the first recording the location is already valid and nothing differs. I'll have readSettings compare the stored location before and after validation and set a saveLocationReplaced flag in the machine's vars. StartNewRecording then tells the notice if either the flag or its own comparison says so, and clears the flag either way so the notice appears once. Telling at startup instead would be wrong, because the test expects the panel to stay empty until a recording actually goes elsewhere.

The edge case is the user opening the options and choosing a location before recording. That choice isn't a replacement, so OpenOptions should compare the save location across the dialog and clear the flag if it changed. To test this the fake window needs a scriptable options dialog. The controller test should cover both paths: the notice appears when the user didn't choose again, it doesn't when they did, and the flag ends up false in both. A window-level test should seed a gone card path in QSettings, check the notice is empty at startup, and check the first recording lands on the phone and shows the notice.